When the main window is busy, for example while a project opens or menu thumbnails are generated, the application pumps messages to keep painting. A click or key the user gives meanwhile is either handled in the middle of the work, which can show the wrong page, or goes to the wait window. Such input should instead wait and be handled, in order and without loss, once the work ends.

Today ProcessMessages drains the queue with PeekMessageA and PM_REMOVE over every kind. The busy code in BeginProjectWork disables the close button and relies on the window being disabled. So input that arrives while it pumps is pulled out and dispatched. It is either dropped on the disabled window or it runs halfway through an open. I want the pump to leave input queued while painting, posted messages, timers and sent messages still run. PeekMessage's PM_QS_* flags do exactly that, so ProcessMessage takes an optional kinds argument. ProcessMessages passes PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE while a hold counter is above zero. Holds must nest, because thumbnail generation may run inside project work. Release clamps at zero. A modal loop is not affected. Run is not changed.

BeginProjectWork and EndProjectWork take and drop a hold, and GenerateMenuThumbnails releases its hold through a scope guard. The platform layer needs the PM_QS_* constants. Tests should pin down two things. First, a kind-filtered peek takes only posted, paint and timer messages and leaves the button and key messages queued in order. Second, a click on Preview plus Right, Down and Return given mid-open ends on the fourth title playing.